When a NUT server's UPS reports OB LB or FSD, our client treats the resulting shutdown as if there were plenty of time. It may wait out a program's configured delay while the NUT primary is about to cut the power. The client should act as if little time is left, taking its final step at once. A return to mains during the system countdown should still abort it.

Today `NutWatch::Status` emits a SHUTDOWN event with only a reason ("fsd" or "lowbattery") when the status shows FSD or OB plus LB and no shutdown is under way. It says nothing about how long the UPS will last. The client then follows its own timing, so a program with a long `RunCommandDelay` holds off the final step. Meanwhile the NUT primary waits only briefly for its secondaries to log out before shutting down itself and the UPS. NUT never says how long that takes, so the client has to assume a figure.

I will attach `left` to that SHUTDOWN and set it to the system's time plus the cancel countdown, `ShutdownSequence::OsSeconds + CountdownSeconds`, kept in a public constant on `NutWatch`. I won't use `left=0`, because that would leave no countdown in which an OL could abort. Taking the value from `ShutdownSequence` keeps the two from drifting apart. The header comment explains this choice.

The status table test should check that `left` carries the system's time, which is currently 70. The integration test's "later" client can no longer rely on a program delay to stay pending. It becomes a warn-only client, with the OS shutdown flag cleared, whose pending shutdown OL cancels.